A damaged OpenEXR file can make the footage loader set aside a huge amount of memory before it fails. When a header attribute declares a size near 2 GB in a file of a few hundred bytes, the library reserves that much memory first and only then finds out the data is missing. Such a file should be rejected at once with a clear error naming the attribute, the declared size and the file's real size, the way damaged DPX headers already are. Nothing should be loaded or changed.

Right now the footage open path runs `DpxHeaderProblem` before it hands the file to OIIO. That check catches cut-off DPX files and user-data sizes that are too large. Nothing similar exists for EXR. OpenEXR trusts the length stored for each header attribute and allocates it before reading the data, so one corrupt length field leads to a large allocation. The practical fix is a pre-check like the DPX one. It should walk the EXR header, and every header in a multi-part file, reading each name, type and 4-byte little-endian length. If a length is negative or larger than the bytes left in the file, it fails with a message in the form "the EXR header declares N bytes for its attribute "name" in a file of M bytes". Any other kind of damage goes back to the library to report, so the pre-check does not duplicate its errors. Names are capped at 255 characters, and the walk stops quietly at EOF. In multi-part files, an empty header marks the end.

In the open routine, I want both checks to run in order, with the first non-empty problem winning. Turning the single `if` into a loop over the two results does that.

For the test, I write a small 8x8 half-float EXR through OIIO. I find the "chlist" type string followed by its null, which puts the size field right after it. I patch that size to 0x7FFFFF00 and check that the error names the "channels" attribute with 2147483392 bytes. I match only up to "in a file of" so the test doesn't rely on the exact file size. I also assert that the search really found the marker, so the patch can't land somewhere wrong without anyone noticing.